Listing or opening a ZIP archive whose central directory holds a very large number of entries, say a million, uses far more memory than it should. The directory reader loads the whole directory into memory at once and then builds a full table of parsed records next to it. A caller that only wants to turn each record into a listing entry still pays for both copies. Reading the directory should keep memory bounded by a small, fixed amount no matter how many entries there are. The existing whole-directory read must give the same results and errors as today.

Today `ReadCentralDirectory` finds the end record and reads the directory place. It then allocates a `std::string` of `directorySize` bytes and reads the entire directory into it with one `src.read`. It resizes `out.records` to `entryCount` and fills each `CdRecord` by walking a position through that buffer. For a huge directory both the raw bytes and the complete record vector are resident together. The listing path then builds its own entries on top of that, so at its peak there are three representations of the same data.

I want a record-at-a-time reader. It parses each record exactly as now and hands it to a callback, which can move the strings out and return early with a non-`Ok` result. Under it sits a sliding window over the directory bytes. Its capacity is the smaller of the directory size and `4u << 20`, so small directories cost no more than before. When the window cannot supply the bytes the parser needs, it moves the unread tail to the front and reads as much more as fits, never past the directory's end. It fails if the directory or the source runs out first. Any single record fits: 46 fixed bytes plus three 16-bit-length fields.

I could instead read each record with its own small `src.read`. That would cost two reads per entry, a million or more for large archives, which is worse over split volumes. Keeping the whole buffer and only streaming the records would still leave the directory itself resident. The window gives bulk reads and bounded memory.

The parse loop changes only in how it reaches bytes. It asks for the fixed part, then for the full `total` length, and re-fetches the pointer after the second request, since refilling may move the data. `failedAt` is now set from the window's current archive offset per record. A failed read on the first record still reports `directoryOffset`, as before. The `entryCount > directorySize / kFixedSize` guard stays ahead of the loop. A truncated directory still ends in `rc::ArchiveError`, through a failed byte request instead of a size comparison.

`ReadCentralDirectory` becomes a thin wrapper. It collects the records into a vector and reserves `entryCount` on the first visit. It assigns the vector to `out.records` whatever the result. One difference: on failure it now holds only the records parsed so far, where before it held a full-size vector with default tails. I should check whether any caller reads `out.records` after an error. The new function goes into the header next to the old one, with `<functional>` included in both places. The listing in the archive reader should move to the streaming form. Any per-record checks it made over the full table, such as noticing a false UTF-8 flag, have to happen inside the callback instead. Its output must be cleared if the parse fails.

Tests should use a directory larger than the window so records straddle a refill boundary. One test should put a record with long name, extra and comment fields right at that edge. Others should cover a directory cut short mid-record, a bad signature in a later record with `failedAt` pointing at it, and a visitor that returns an error, checking the reading stops there with that result. The last should confirm `ReadCentralDirectory` returns the same records as before for normal archives.